The export window can't be driven from the keyboard. Tab is caught by the grid and moves from cell to cell, so it never reaches the export, help and exit commands. The window has no shortcuts for exporting or for the help. The bibliography export adds a citations box and its button, and these also sit outside a sensible Tab path. Keyboard and screen-reader users should be able to Tab from the grid through the commands in their visual order, left to right. Ctrl+E should export, F1 should open the help and Esc should close the window.

ExportWindow::build sets up the grid as a QTableView-style widget that edits on double click, the edit key or any key. It leaves tab-key navigation at Qt's default, which lets Tab move between cells and keeps focus in the grid. The picture commands (esporta, guida, esci) are now focusable and answer Enter. Even so, nothing says where they come in the Tab chain, so the order is whatever creation order gives. Nothing gives a keystroke to export or help either.

I turn off setTabKeyNavigation on the grid, because the arrow keys already move among the cells. Then I chain the grid to esporta, esporta to guida, and guida to esci with setTabOrder. For the shortcuts I use the CommandKeys helper rather than bare QShortcuts. It scopes the shortcut to the window, ignores auto-repeat, skips a disabled or hidden command, and does nothing while a modal dialog sits over the window. That keeps Ctrl+E and F1 consistent with the record editor's strip, which also uses Ctrl+E for Excel and F1 for help. I'm probably relying on existing handling for Esc to close the window, and that needs a check.

In TfrmExpBibliografie the citations combo and its button sit left of the export command. So I splice them in between grdRecords and cmdEsporta, found by object name. That lookup assumes those names stay stable, and a null from findChild would break the chain quietly. A test should check the focus sequence from the grid: the combo and button in the bibliography variant, then export, help and exit. It should also check that Tab leaves the grid, and that Ctrl+E and F1 fire once and do nothing while a modal dialog is open.